Counting per-signal values in the stream summary is heavier than it needs to be. For every cell it builds full fine pseudorange and phase-range values just to learn whether any value exists. The counts should stay exactly the same, with the same rules for a valid signal, a valid rough range and invalid fine markers, but come from a cheaper check, since this runs for every MSM message.

Today `CountValues` marks which satellites have a rough range. It then counts a cell when its signal is in 1..32, its satellite has a rough range, and either `FinePseudorange(c)` or `FinePhaseRange(c)` returns a value. Those accessors probably combine the rough and fine parts into a full range, and perhaps look up which fields the message carries, for every cell. Here only presence matters, so that work is wasted. I'll decide once, before the loop, which fine fields the message has (`kFinePr`, `kFinePrExt`, `kFinePhase`, `kFinePhExt`). Per cell I then only compare `fine_pr` and `fine_phase` against the invalid marker for each present field.

The risk is drifting from the accessors' meaning. I'll keep the signal bounds and the rough-range gate, and note that the markers mirror how those functions read them. I also need to check that the accessors have no other reason to return nothing, such as extra range or lock checks. Normally only one of each pair should be present. A test should compare counts from this path with counts from the accessors across MSM types that have standard and extended fields. It should include cells with invalid markers, satellites with no rough range, and out-of-range signals.